The period solver and the stacked solver each define their own record of what an iteration needs of a solved variable: its value, adjustment and status rows, damping, adjustment kind, working flag and scaled tolerances. Each fills it with the same copied code. The period solver also keeps a private copy of the convergence test, alongside the shared one the rest of the solver uses. Any fix to one copy can silently miss the other, so the two solvers could start judging convergence differently. I want a single shared definition and a single convergence test, with no extra per-iteration cost in the hot loops.

Today `PeriodSolver` declares a private `SimulVar` struct and fills one per simultaneous variable in its constructor. Its tolerances are the variable's attribute tolerances times `options_.abs_tolerance` and `options_.pct_tolerance`. The stacked solver has a near-identical `SystemVar`, without the variable index, filled in `ChooseSystem`, with the attribute tolerances scaled by `settings.exp_abs_tolerance` and `settings.exp_pct_tolerance`. On top of that, `PeriodSolver::UnconvergedSimul` reimplements the shared `solve::Unconverged`. It checks the absolute tolerance first as a fast path and leans on the fact that `now - before` is not finite whenever `now` is not. The shared version checks finiteness first. Both use a 1e-9 threshold on `|before|`, each through its own file-local `kTiny`.

These are three copies of one idea, so a change to the convergence rule or to what gets gathered would have to be made in several places. I think the private test exists only because calling the out-of-line `Unconverged` per variable per iteration looked costly. The cleaner answer is to make the shared test inline in its header. That way nobody has a reason to fork it for speed.

So I'll move one `SolvedVar` struct into the solution-context header, keeping the `var` field the period solver needs. Next to it goes a `GatherSolvedVar(ctx, var, abs_scale, pct_scale)` helper. Taking the scales as arguments is what lets both solvers share it: one passes its `PeriodOptions`, the other the model's exp settings. I prefer this to having the stacked solver reuse the period solver's nested type, which would tie two unrelated classes together. Both solvers' loops, `FindTargets`, `IterateFirstOrder`, `OrderSystem`, `ScaleMultiplicativeRows`, `NewtonStep`, `RangePeriod` and `Update`, then just use the new type and call `solve::Unconverged`. I'll also rename the 1e-9 constant to a public `kNoPercentBelow` in the header, so that `PercentChange` and the inline test share one threshold. The header now needs `<cmath>`.

The edge cases need care. The two test orderings should agree. If `now` is NaN, the change is NaN, fails the `<` comparison and is caught as not finite. If `now` is infinite, the change is infinite or NaN. For finite values, both use `>=` on the absolute tolerance, treat `|before| <= 1e-9` as unconverged, and use a strict `>` on the percentage. When I write the inline body I must keep exactly those comparisons. One detail differs. The stacked solver set `working` through its `Working(v)` member, while the helper compares `ctx.var_type` with `model::kWorking`. I still need to confirm those mean the same thing. Also, `system_vars_` in the period solver holds pointers into `simul_vars_`. That stays valid only while `simul_vars_` is not reallocated after the constructor, which is the case now.

Beyond that, I have to check whether the period solver's `kTiny` is still used anywhere once `UnconvergedSimul` is gone, and drop it if not. I should also look for any other callers of the old private types. The `Unconverged` declaration turns into an inline definition, so its out-of-line body has to go.

A test should pin down the boundaries of the convergence test directly. A change exactly at `abs_tolerance` counts as unconverged, and one just below it as converged. A `before` of exactly 1e-9 counts as unconverged. A percentage change exactly at `pct_tolerance` counts as converged. NaN and infinite `now` count as unconverged. For the solvers, one model solved before and after should give the same iteration counts and values in both period mode (first-order and Newton) and stacked mode. That would catch any difference in gathered tolerances, damping or the working flag.